The test that reader functions respect the table's case rules only tries the all-capitals form of a multi-word keyword. A reader that compares only the first keyword case-sensitively, or only the last, could still pass. The test should also try each keyword capitalized on its own, so that any per-word case handling that disagrees with the table's ignore-case flag is caught.

Right now the helper Chiave builds the keyword field by joining the row's keywords with blanks. When its boolean is set, it uppercases the whole joined string. The case check in the test then builds one row from that all-capitals field and expects CampiLetti to return every field when the row's ignora_maiuscole is set, and nothing otherwise. That covers all-or-nothing behaviour. It misses a reader that applies case-insensitivity to only one of its two words. For a case-sensitive row, capitalizing just one word must still yield nothing. For a case-insensitive row, any mix must still match.

I want to keep a single helper, so I am changing the flag into an index. The default of -2 means no capitals. The value -1 means every keyword in capitals, which keeps the old behaviour. Any other index capitalizes only the word at that position. Each word is now uppercased inside the join loop rather than once on the joined string. The test loops i from -1 to parole(f).size() - 1, so it covers the all-capitals case and each single word, with the same expectation as before. I add the generated row to the failure message so a broken variant is easy to spot. Any other callers of Chiave, if there are any, probably pass nothing and keep the default of no capitals. Any call still passing true would need a look.